Run > Render Frame and View > Frame are still stubs, so they stay disabled and a single frame can't be rendered or shown. Users should be able to render the current model to a frame window, toggle that window, reset its camera, and stop a long render with Escape. Editing should stay possible while the render runs.

Right now `onRunRenderFrame` stops after its refusal check, and `onViewFrame` is empty. Both ids sit in `kPendingCommands`, so they stay disabled. The main window already reads the frame job's rendered, rendering and visible state into `CommandState`. Nothing starts the job, though, and nothing can stop it. Rather than grow `MainWindow` further, I'll follow the `ModelCommands` pattern. A `FrameCommands` helper owns the render, the frame window and the progress messages. I'll build it in the constructor after `createStatusBar()`, since it reports through `statusBar()`. It takes the worker, the frame job and a callback to `refreshCommands()`, so enablement follows progress.

Stop Rendering needs its own state. I'll add `workerBusy`, set from `!state_.worker.isIdle()`, because the command should follow the worker rather than the job. Reset View is enabled only when the frame is rendered and not rendering. A test should check that Stop is enabled during a render and disabled once the worker is idle. It should also check the "Rendering stopped" message, that the job ends `NotRendered`, that View > Frame toggles visibility, and that the Esc shortcut is wired.